The ini-file tests only exercise the fast ini file through its own methods. Nothing checks that number, date, integer and boolean values behave correctly when code holds only the abstract TCustomIniFile reference, which is how most callers use it. I want coverage for that path. Floats must be written with the process-wide decimal separator and read back. Malformed or empty floats and impossible dates must fall back to the caller's default. Booleans must be stored as "0"/"1".

The existing IniTest cases reach TFastIniFile directly and check string handling and name hashing. The typed readers and writers (WriteFloat, ReadFloat, WriteDate, ReadDate, WriteInteger, ReadInteger, WriteBool) are what callers probably reach through a TCustomIniFile&, and nothing pins their conversions. These conversions depend on process-wide format settings, so a test has to fix those first. Otherwise the expected text for a float depends on whatever another test left behind. I include FormatSettings.h and put a FormatSettingsGuard at the top of the test, so the settings are reset for the test and restored afterwards. My assertion that 1234.5 is written as "1234,5" rests on the guard giving the comma separator. That default still needs a look.

I build the file with a few hostile entries already on disk. "31.02.2024" is a date that cannot exist. "1.5.3" is not a number. "empty=" has no value. Each must return the supplied default (-1 or -2) rather than throw or yield zero. This is the contract callers rely on when an ini is hand-edited. I bind the file to a TCustomIniFile& so the calls dispatch through the base interface, not the concrete class.

The test should pin the raw stored text for the float and the bool, since that text is what other programs see. For date and integer, a round trip is enough: EncodeDate(2024, 3, 14) written and read back equals itself, and -7 survives. A false bool must read back as the string "0". No production code should need to change unless one of these assertions fails.